On the host port every interrupt, and above all every timer tick, stops the running task before any handler runs and then resumes it, even when the handler changes nothing. A task that is busy computing or blocked in a host call is therefore signalled, parked and woken again on every tick. That is a large overhead and makes host simulations slow and jittery. Interrupt handling should leave the running task alone unless a handler actually asks for a task switch. Kernel state must stay consistent, and yields, deletions and the idle task's wait must keep working.

Right now interruptLoop waits for the event. If anything is pending, it calls stopTask on the current task's thread, takes interruptMutex, runs the handlers, switches context if one asked for it, and resumes whichever task is current. Waking the loop goes through a mutex and condition variable, eventLock and eventCondition. Because a signaller could be parked while holding eventLock, portRaiseInterrupt sets parking around signalEvent. The cost is the unconditional stopTask: a park signal, a semaphore round-trip and a resume on every tick, even though most ticks only count.

Parking is only there so kernel code never runs on two threads at once. Holding the critical section's mutex gives the same guarantee for everything tasks touch inside a critical section. So I will have the loop take interruptMutex and run the handlers while the task goes on. Only when a handler returns nonzero does it stop the running task, switch context and resume the next one. The scheduler-suspended counter is the one thing a task changes outside the critical section that the tick reads. So rtosSuspendAll has to bump it under portEnterCritical and portExitCritical. A tick then either sees the suspension or came before it, never sitting halfway through a list change that follows it. rtosResumeAll and any other kernel path touched outside a critical section probably need the same look.

Stopping a task is tricky while holding the mutex. The running task may be blocked entering a critical section, and there the park handler only notes the request and the task parks on leaving. So the loop must drop the mutex before stopTask, take it again afterwards, and handle whatever was raised meanwhile. The switch is already decided, so rtosSwitchContext still follows. I will pull the handler loop into a small helper so both passes share it.

The event should become a semaphore with an atomic flag, so that at most one post is outstanding and no lock is involved. With tasks now running alongside the loop, the loop should never have to wait for a signaller that got parked mid-signal. Clearing the flag after the wait is fine, because anything signalled before that is seen by the pass that follows. The tick thread can skip signalling when the tick bit was already pending, since the loop is already awake for it.

There are two edge cases. First, a yield inside a critical section used to rely on pending being nonzero at portExitCritical. Now the loop may grab the mutex and take the bit first, so the thread needs to remember that it yielded and park on leaving regardless. Parking when interrupts are pending also keeps a task that leaves sections in a tight loop from starving the loop on the mutex. Second, the idle task in portWaitForInterrupt parks until an interrupt. The old code kept it waiting simply by skipping passes with nothing pending. Now every pass ends in the resume step, so the parked thread needs a flag saying it waits for an interrupt. The loop should resume it only when a switch happened, or when it parked for another reason.

Tests should check several things. A tick that changes nothing does not park a busy task, which could be counted through park acknowledgements or checked through a task's uninterrupted progress. A handler that wants a switch still preempts. A yield inside a critical section takes effect at the section's end. The idle task is not released by a no-op tick. Deleting or suspending tasks while ticks run stays consistent.